The registry file tests keep two tests on one contract. One checks what parseHive rejects, and a separate one checks that empty text is an empty hive. I want them folded into one test so the suite stays compact without losing any checks.

Right now RegistryFile has RejectsWhatItCannotRead, which loops over bad inputs and expects parseHive to return false with an error. It also has EmptyTextIsAnEmptyHive, which calls parseHive on "" and on "\n\n" using a single shared HiveData. It checks that hive.keys is empty only once, after both calls. Both tests are about what the parser accepts, so I fold the empty case into the rejection test and rename it RejectsWhatItCannotReadButTakesNoTextAsEmpty. That way the name says both halves. The other test files are being consolidated the same way.

The empty inputs go in a small loop after the rejection cases. Each one gets a fresh HiveData and error string, so a leftover key from the first call can no longer hide what the second call does. The loop should check that parseHive returns true and that hive.keys is empty for both "" and "\n\n". The rejection cases stay exactly as they are.